Today the Python binding can only load a whole plot file, or the whole file split across threads. That is wasteful for two common jobs. The first is finding out which quantities a file holds, which should need only its header. The second is pulling out a handful of parameters over all time steps, which should not mean converting every field of every value line. I want the module to expose both, as `names(path)` and `read_columns(path, n_digits, columns)`. They should be as fast as the core reader allows, release the interpreter lock while working, and report failures the same way `read()` does.

The extension module currently exposes read, read_split and open. Each one parses its arguments with path_argument and width_argument, then runs a load function inside without_interpreter_lock. On success it turns the LoadedPlot into a result with result_of, and on failure it hands the LoadOutcome to raise_outcome. The loader header is gaining load_names, which reads only the header, and load_plot_columns, which takes a span of parameter indices and converts only the lines and fields that hold them. In the reader sources, take_fields and checked_line move out of the anonymous namespace, and width_of_first_step and check_steps_to_end are factored out. That probably lets the column path reuse them. The binding is what is still missing.

names takes one argument, so METH_O is enough. It reuses path_argument, calls load_names with the lock released, and on success returns names_tuple(plot->names). I assume that helper already exists beside result_of and builds a tuple from the name lines. Its failures go through raise_outcome, so the exceptions match read(). read_columns follows the same METH_FASTCALL pattern as read_split, including the explicit argument count check and the same TypeError wording. I accept only a tuple for columns. That allows PyTuple_GET_SIZE and PyTuple_GET_ITEM without a sequence protocol, and it matches how the other arguments are handled. I convert each element with PyLong_AsUnsignedLongLong and check for a raised error when the result is the all-ones value, so negative numbers and non-integers surface as Python errors. The push_back into a std::vector can throw bad_alloc, and the function is noexcept, so I catch that and return PyErr_NoMemory. The vector has to be built while the lock is still held, because its contents are read from Python objects. After that, only the plain vector, with the path and width, crosses into the lock-free lambda.

I leave range checking of the indices to load_plot_columns. Its comment speaks of indices 1 to P - 1, and P is only known after the header is read. An index out of range should therefore come back as a failure outcome rather than being checked here. Whether it maps to a sensible exception is something to confirm in the loader. An empty tuple passes straight through to the loader. The method table gains both entries, with docstrings in the existing signature form.

Tests should check several things. names returns the same name lines as read() does. read_columns returns the time and the requested columns, in the order asked, equal to slicing a full read. A non-tuple columns argument raises TypeError, and a negative index raises OverflowError. The wrong number of arguments raises TypeError. A missing or malformed file raises the same exception that read() raises.